The data source's tree walk keeps its own copy of the sibling-prefetch logic, with a local byte-prefetch helper and a long comment. Other code that walks the children of a large log cannot reuse it. The data form also exposes a one-line public wrapper around a private option getter, so there are two names for one setting. The prefetch should live once, beside the node type, where any walker can use it. The credit-for-rewards option should be read through a single accessor.

Right now BuildRows, on each child, looks at the next sibling. If a sibling follows that one, it prefetches 1024 bytes there, and it prefetches 256 bytes of the next sibling's properties when they are not empty. It does this through a file-local PrefetchBytes that touches every 64th byte. The node header is the natural home for this, since the reason it works is a fact about nodes: a node read from a file has its properties allocated right after it. I'm moving it there as an inline function that takes the current node and does the same two prefetches with the same byte counts and stride. It returns early when there is no next sibling, which keeps the old behaviour where nothing was fetched in that case. BuildRows then calls it before recursing, and the local helper and its comment go away. Prefetch is only a hint, so there is no change in behaviour to test. What a test can check is that the row order and the count from BuildRows on a deep, wide tree stay the same. A rough timing check on a large log is optional.

Separately, TDataForm::RewardsOnCreditAllowed only forwards to AllowRewardsOnCreditOption. I'm making the latter public, moving the comment onto it, and deleting the wrapper. AddEntryForItem then calls it directly. Any other callers of the old name, probably in other list sources, need a look so that they get renamed too. A test should still show that a reward is refused or allowed on credit as the option is set.